Wiring the tape file box to a line edit means every caller repeats the same steps: building a drive locator by casting the link's device at the tape position, and constructing the box by hand. The box should follow whatever cassette drive the link has, including after restarts, and setup should take one call.

Today the test fixture's Drive() finds the drive with a dynamic_cast of Link.TheLink.Device(TapePosition) to XTapeDevice*. The file box is built directly as a new TapeFileBox on the line edit, with a lambda locator. Each caller has to repeat that locator, and it is easy to capture a drive pointer once instead of looking it up again. If the link restarts and swaps its devices, a captured pointer goes stale. I want the link to hand out its tape drive itself, and one install function that takes the QLineEdit, the Link and the Host and builds the box with a locator that asks link.TapeDevice() on every call.

The fixture and the concurrency test should both switch to TapeDevice(). In the menu test I will use the install function. I will check that the returned box is a child of the line edit, so the edit owns it, and that the edit's context-menu policy is Qt::CustomContextMenu. That assumes the constructor sets that policy, which still needs a look. The mount function defaults to empty, so existing behaviour stays as it is.